The UI test driver can only drive a program that it starts itself, and the only windows it can wait for are that program's dialogs. That leaves two things we cannot test. One is a program that another program launches: the script should be able to pick up the launched program by the caption of its dialog, check which executable it is, and carry on driving it. The other is pressing F1 and checking that a help window opens. That window is not a dialog, so the script needs to wait for it by window class and title.

Today the script interpreter drives whatever `start` launched. `d.process` and `d.main` come from that launch, and the later commands work on `d.current`. Two cases fall outside this. The first is a launcher: the driver starts program A, and A starts program B. The driver never got a handle to B, so it cannot wait for B to exit and cannot end it on failure. The second is a help viewer. When F1 is pressed, `CWinApp::OnHelp` asks HtmlHelpW to show the topic. The window that appears belongs to the driven process but is not of class #32770, so nothing in the script can make it current. F1 needs care of its own. When the help file has no map entry for the context, HH_HELP_CONTEXT returns no window and the user sees nothing. I am making it fall back to HH_DISPLAY_TOPIC, which opens the first page. With that, a test can insist that a help window always appears.

I want one enumeration helper that both new commands use. `FindTopLevel` walks the windows from EnumWindows and skips any window that is invisible, has the wrong class, or has the wrong caption. It also skips a window from another process unless the pid it was given is 0, which means any process. When the class asked for is #32770, it also skips message boxes, using `IsMessageBox`, so that an error box with the same caption cannot stand in for the dialog. `WaitForTopLevel` repeats this every 50 ms until the wait ends. Because both the class and the caption come from the caller, the same code serves dialogs and other kinds of window. I would rather have that than a second search written only for dialogs.

`attach CAPTION` searches every process, with a fixed 30000 ms limit. A launched program can be slow to come up, and the default wait is probably too short for it. Once the dialog is found, I open its process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. That is enough to wait for the program to exit, to end it after a failed step, and to read its image name. If the driver already holds handles from `start`, I close both of them. Then I reset `d.process`, which leaves `hThread` null. I should check that the cleanup and `exited` code cope with a null thread handle. The found dialog becomes both `d.main` and `d.current`, so later commands act on the attached program.

Searching every process brings an edge case: a dialog with the same caption in an unrelated program would also match. Test captions should therefore be distinctive. The `image` command guards against a wrong match by asserting the executable path. It compares the paths ordinally and ignores letter case, because Windows paths do. If QueryFullProcessImageNameW fails, the buffer stays empty, and the error then reads "the program is" followed by nothing. That is still a clear failure.

`toplevel CLASS|TITLE` splits its argument at the first bar. With no bar, the title must be empty. The search is limited to the driven pid and uses `kDefaultWaitMs`. This works because HtmlHelpW is loaded into the program's own process, so the viewer window carries the program's pid. The found window becomes `d.current`, so the existing `shot` and `close` commands work on it.

A test should press F1 in a dialog whose context has no map entry and then wait with `toplevel` for the help window. It should also run a launcher script that attaches by caption, checks `image`, closes the dialog and confirms that `exited` works on the handle obtained by `attach`.